The long-running scan test still assumes that clicking the multi-scan button blocks until all six films of a stack are scanned and delivered, and that every outage of the flaky node pops up a message the operator must acknowledge. Scanning now proceeds while the event loop runs, and delivery to the nodes is handled in the background without interrupting the operator. The test should wait properly for each stack and let outstanding deliveries finish before it reports. Its summary should count any message box at all, since none is expected. Without this, the outbox, image-set and memory figures it prints cannot be trusted.

Right now the loop clicks cmdMultiScan and goes straight on to measure the Outbox high-water mark, memory and the steady node's image count, trusting the comment that the click "returns when the stack is done". That is no longer true: the click only starts the scan, and the six films are processed while events are pumped. So I need to wait after each click, spinning with QApplication::processEvents(QEventLoop::WaitForMoreEvents) while window.session().scanning() is true or session().idle() is false. WaitForMoreEvents keeps the wait from burning a core and skewing the timing and memory numbers. A QElapsedTimer cap of 600000 ms stops a hung stack from stalling the run forever. The cap lets the run go on, and the later report should then show the damage.

Once the last stack is done, entries can still sit in the Outbox, because delivery is now asynchronous. The flaky node, brought up again at stack 36, may be inside a retry pause after its last failure. I add a drain loop that runs while any *.entry file remains, capped at 300000 ms. Each time delivery().quiet() reports nothing in flight, it calls sendNow() so the harness does not sit out the back-off. It sleeps 100 ms between passes and processes events so the queued work can run. I only nudge when quiet, to avoid piling a second attempt on one already in progress. It probably pays to check in the delivery code that sendNow() is harmless when nothing is pending.

The message counter stays, but its meaning changes. The timer still answers any box with OK, yet now the number should be zero, so the comment and printed label read "message boxes". The run should confirm three things: no message boxes, an Outbox count of zero at the end, and a flaky node holding the same image set as the steady one. Memory growth must also stay inside the printed 10% limit.